The game manager has no enemy manager, so levels cannot spawn or run enemies. The manager should own a single enemy manager with a pooled set of bots, make it during the first boot step, and expose it to the rest of the game. It must be torn down before the player, since enemies target the player.

Today VornGameManager owns the player and a camera manager. It builds them in initMain1 and releases them in its destructor. The camera manager is released before the player because these objects call back into the manager while they go. There is no place for enemies at all. I mean to add an owned BotManager pointer. It starts as NULL in the constructor. In initMain1 it is created right after initCameraManager and initialised with a fixed pool size, kBotPoolSize. If init fails, the step logs the failure and returns false, the same way the other steps give up. The header gets a getter that returns NULL before boot step 1.

In the destructor the bot manager has to go first. Enemies hold the player as their target, so releasing it before the camera manager and the player keeps them from pointing at an object that is already gone. I use CC_SAFE_RELEASE_NULL, so a manager that failed part way through boot, or never reached this step, still tears down cleanly. Tests should check that the pool actually hands out bots after boot. They should also check that the game manager is destroyed cleanly while bots are alive and targeting the player.